The fixture that builds fake server frames for the container resources screen forms container ids and names in two places, each by gluing a prefix onto an index with standard-string concatenation. The two loops must agree exactly, because every stats entry has to match a running container, and the repeated hand-built strings make that easy to break. I want these ids and names built one consistent way, with output unchanged (c0, c1, … and svc-0, svc-1, …). I also want the screen headers this test pulls in to stand on their own, so the test builds without depending on include order.

Today `frame(tick, withTarget)` builds one stats object per container. For the target it uses the literal "target"; for the others it uses "c" plus `std::to_string(i)`. A second loop over `runningContainers` builds the container list, again with "c" plus `std::to_string(i)`, and the names with "svc-" plus the index. The test only makes sense if those two id spellings match, yet each loop writes its own. I'll add a small file-local helper, `id(prefix, i)`, and call it in all three places. It formats with `QStringLiteral("%1%2")` and converts to `std::string`, so it matches the Qt-side string handling the rest of the file already uses through `QString`. It yields the same text as before: "c" followed by the decimal index, and "svc-" followed by the index. The JSON payloads don't change, so the assertions keep their meaning.

I keep "target" as its own literal because it is a single fixed id, not part of the indexed sequence. The `withTarget` early break stays as it is. The reflowed initializer lists carry the same keys and values: cpu and memory sine curves, net counters scaled by tick, block I/O, and pids.

The screen headers need attention as well. One header forward-declares `ContainerInspection` while taking a `QPointer<ContainerInspection>` by value. That probably wants the full type where it is used, so I'll include `container_inspection.h` and drop the forward declarations. I'll also move `socket()` out of line into the screen's source file, so the header doesn't need anything beyond the `QWebSocket` forward declaration. A test should still confirm that each stats id other than "target" appears in the container list, and that frames with and without the target differ only by that final entry.